When a WebDAV session is already open and its peer then gets paused or unpaired, each later request is answered 403 but leaves only a debug line with the quoted target. Nothing at info level says the peer was refused, unlike a refusal at stream start, so the user cannot tell why their mounted share stopped working. Such refusals should log the same REFUSED lines as a refused stream, muted per peer. Share session durations should not be thrown off by wall-clock jumps. The FAILED line should give the path without quotes.

Today a WebDAV stream is refused in two places. In handle_webdav, a peer that is paused, not pinned, or at its stream cap is turned away before a session starts. That path writes a debug "webdav: from … → REFUSED (paused=… pinned=… or stream cap)" line and, throttled under "webdav-refuse|"+id for kMute (30 s), an info "share: webdav REFUSED peer=… self=… paused=… paired=…" line. Once a session is open, PolicyGate asks fs_.refresh() before every request. If refresh refuses, the gate only dlogs the method, the quoted target and the error text, then sends 403. So a peer paused in the middle of a session gets 403s with no info-level trace. Someone reading the logs at info level sees the mount stop working and nothing that explains it.

I want a refused request on an open session to read exactly like a refused stream. I'll move the stream-start logging into a member, dav_refused(peer), that reads paused_for and is_pinned at the moment of the call, writes the debug line and emits the throttled info line. handle_webdav's early exit calls it. PolicyGate takes a std::function<void()> on_refused and calls it in place of its own dlog. handle_webdav passes a lambda that captures this and peer and calls dav_refused(peer). The gate and the lambda live only inside handle_webdav's scope, so capturing this is fine. I could have given PolicyGate the service and the peer directly, but the gate lives in an anonymous namespace and only needs to report the refusal, so a callback keeps it small. The error text from refresh() goes unused after this. The flags already say why the request was refused, and the text "or stream cap" stays as it is, because the same line now covers both cases.

Because both paths share the throttle key, one info line per peer per 30 s covers the stream-start refusal and every refused request on the session together. A client that retries PUTs and GETs during a pause won't flood the info log. Each refusal still gets its own debug line. The refused request never reaches DavHandler, so it must not show up as a dav_failed FAILED line or trigger the share-write-failure callback. The gate returns before the inner handler runs, so that should hold.

There are two smaller edits in this file. In dav_failed, the FAILED info line quotes the shown path with go_quote. I'll print it bare, like the REFUSED and CLOSE lines, which are easier to read and grep. The existing WebDAVWriteFailures expectation has to change from PUT "Fake/f.txt" to PUT Fake/f.txt. Separately, track_share_stream stamps opened with env_.now() and takes the CLOSE dur from clock->now(). A wall-clock step would skew that duration or make it negative. The same switch to steady_now is happening in the link, advertise and reconnect code, and opened's type probably has to become a steady time point in the header too.

The test should open a real WebDAV session from mac to pc with a read-write share, and confirm that a PUT gets 201. Then, once for pausing mac and once for forgetting it, it should check three things. PUT and GET both get 403. Exactly one info REFUSED line appears with the matching paused/paired flags, and the debug line appears with the matching paused/pinned flags. No write failure is reported and no FAILED line is logged. Between the cases the refusal has to be undone. The second case only gets its own info line if the mute window has passed, so SharePeer should accept a clock and the test should give pc a FakeClock it can advance past kMute.

One thing I still need to check is that the throttle in env_.corr reads from the env's clock, so that the fake clock actually controls muting.